When a bill or table is saved and one of its numbers is infinite or not a number (for example a price, amount or header discount), the save goes through today. The number is quietly written as an empty (null) value, and the stored figures are wrong without anyone noticing. Such a save should be refused with a clear message that points at the amounts, quantities and prices, and nothing should be stored. Separately, a save that fails because the disk is full shows only the bare "保存失败！". It should also say that the disk is full and needs clearing.

Right now `numberText` turns any non-finite double into the word `null` in the generated SQL. The statement runs, and the row is stored with a null where the amount belonged. The user sees a successful save and the data is silently damaged. In the `vdb::DbError` handler of `ExecSaveRequest`, every engine failure collapses into `kSaveFailed`. A full disk looks exactly like any other fault, even though the user could fix it themselves.

I could make `numberText` throw, but it is probably called while the request is being built, possibly far from where the save runs. A throw there would need handling at every caller. Instead I'll have it emit a marker word that is not an SQL value. Then `ExecSaveRequest` checks the request before it executes anything. If the marker appears, the save is refused with a logged error, a message built as `kSaveFailed` plus "原因：" and the explanation, and key 0. Even if the marker slipped past that check, the engine would reject the statement rather than store a null.

The check has to ignore the marker inside quoted text, so that a line description containing that word still saves. I'll walk each string and toggle an in-quote state on every apostrophe. A doubled apostrophe toggles twice and leaves the state unchanged, which handles SQL escaping. I'll scan the top-level string values of the request and the strings inside its top-level arrays. That should cover where the statements live, but I should confirm that the request builder puts nothing deeper. For a full disk, the engine reports SQLITE_FULL (13). Extended codes carry it in the low byte, so I'll mask with 0xff before comparing and append "原因：磁盘空间已满，请清理磁盘后再试。".

The tests should feed an infinite price, a NaN price and a negative-infinite header discount. For each, they should check that the message starts with "保存失败！" and mentions the invalid number, that the id is 0, and that both the sale and sale-detail tables stay empty. A line whose text holds the marker inside quotes must save with no message. For a full disk, I can cap `max_page_count` at the current page count on a pool connection and then save large lines. The test should expect the exact full-disk message, id 0 and no stored sale, and it should close idle connections before counting.